The history tests, like the other Qt Test suites, name every test twice: once as a bare declaration in the `private slots:` list of the class, and again as a `TestHistory::` definition further down. Adding, renaming or removing a test means editing two places that can drift apart. A reader also has to scroll away from the list to see what a test does.

Each test should be written once, where it is declared. The test names, data rows, steps and assertions must stay exactly as they are, so the suite checks the same behaviour as before.

Today TestHistory declares eleven slots, including the two `_data` companions. That list holds nothing but signatures, and the class closes right after it. Then come eleven out-of-line definitions in the same order. They cover the exact record that `cmdHozon_Click` writes to 履歴.txt, saves refused outside a finished game, two saves five seconds apart, the grid scrolling from the seventh record, clearing with confirmation and with Cancel, auto-save following the check box, and the two failure paths when 履歴.txt is a directory. Nothing is wrong with what the tests check. The problem is only in how they are laid out: the names are duplicated, and the declarations tell a reader nothing about the tests.

I want to move every body into the class, directly under `private slots:`, and close the class after the last test, `failedSaveByTheButtonEndsTheProgram`. Moc handles slots defined inline the same way it handles declared ones. QTest still finds each `_data` function by its name, so `saveIsRefusedOutsideAFinishedGame_data` and `autoSaveFollowsTheCheckBox_data` keep feeding their tests with the same columns and rows. `QTEST_GUILESS_MAIN(TestHistory)` and the trailing `#include "test_history.moc"` stay as they are. The free helper `playOneGame(Harness &h)` stays above the class, where it already is.

I could instead leave the declarations and just keep them in sync by discipline, or split the helpers into a header. Neither removes the duplication, and the helper is small and local. Putting the bodies inline is the smallest change that gives a single definition per test. It also matches how I am laying out the sibling suites: TestGame, TestStartup and TestKana get the same treatment, so all the test files read alike afterwards.

The risk is changing a test by accident while moving it, so I have to copy each body exactly and only re-indent it. Some details must survive intact:
- the string literals with `\r\n`, such as the cp932 record `"2010/04/01","13:05:09",812,...`;
- the `mid(25)` comparison of the two saved lines;
- the expected scroll tops `{1, 1, 1, 1, 1, 1, 7, 8}`;
- the settings strings `60,0`, `60,1` and `60,2`;
- the expected `exitCode` values, -1 after the failed auto-save and 1 after the failed button save;
- the message titles and prompts, which are in Japanese.

In `saveIsRefusedOutsideAFinishedGame`, the nested ifs keep their original structure. The countdown row skips the three `tmrStart_Timer` ticks, and only the unanswered row resets `intOk` and plays out. In `autoSaveFollowsTheCheckBox`, the closing braces of the if/else around `startGame` and `playOut` need care, because that structure is easy to misplace when re-indenting.

No production code changes. Because these are inline member functions of a class with no other translation unit, there is nothing to worry about regarding linkage or ODR.

To verify, I don't need new assertions. The suite should build, moc should list the same eleven slots, and running it should report the same test names and data-row tags as before, all passing. A diff of the test bodies, ignoring whitespace, should show them unchanged. That is the check that nothing was altered while moving them.